The implicit-equation mode accepts the same variable name for both grid axes, as in x(-2,2) given twice, and produces a report from it. Such input is degenerate and should be refused with a clear message, because it cannot describe a real two-dimensional grid.

The threads scenario test, ReportsAreTheSameOnAnyNumberOfThreads, runs a table of scripted inputs and checks that each one gives the same report on any number of threads. One entry, "implicit, one name for both", feeds mode 2 with x^2-x-1 and two ranges both named x. That entry only makes sense while this input completes normally and writes r.txt. Once the input validation refuses it, probably at the point where the second range is read, there is no report to compare. Keeping the entry would then fail for reasons unrelated to threading.

So I drop that entry from the table instead of trying to reshape it into an error check inside this test, which exists to compare reports. The other implicit case, with distinct x and y ranges, still covers the multithreaded implicit path. The new refusal needs its own test elsewhere. That test should confirm that a repeated axis name gives the error message and writes no output. It should also confirm that distinct names still work.